Publishing a release from an older installation reads that installation's init.xml twice. The publish step parses it once to get versions and the trusted key, then the init.xml generator opens and parses the same file again from disk. The generator is also public, even though nothing outside publishing should need it. I want the file read once, and the generated init.xml built from that same parsed document. A file with no host should still be refused, and before any signing work is done. The generator's public declaration should be dropped from the header.

Today PublishPatch loads the older installation's init.xml into olderDocument. From it, it takes the older version and the release-key setting, and it checks the new version against the old one. Only after the key checks does it call the public PatchInitXml with the file's path. That function calls LoadXmlFile on the same path a second time. It fails if the file can't be read or has no root, then rejects the file if the host element is empty after trimming. Otherwise it sets or inserts LauncherVer, replaces any leading declaration with one that says UTF-8, and prints the result. PublishPatch treats an empty result as failure and passes the error string on.

The second read is pointless and slightly risky. The generated init.xml could come from different bytes than the ones the versions and trusted key were taken from. It also makes the code carry two sets of "cannot read" handling for one file. The root problem is that the helper takes a path instead of the document PublishPatch already holds.

I'll turn the generator into an internal function in the anonymous namespace that takes a reference to the already-parsed document and the version string. Its only job is rewriting LauncherVer and the declaration, then returning the printed bytes. It modifies the document it is given, and its comment should say so, since olderDocument is not used again afterwards. It can't fail any more, so the error out-parameter and the empty-result check go away. The host check moves into PublishPatch. It uses the same ChildElementText, value_or, trimmed and isEmpty test, and returns PublishResult::failure with the same "%1 names no host" text, naming olderInit. I could have kept the host check inside the helper and returned an optional. But validation belongs where the other checks on olderDocument already are, and keeping the helper infallible makes the call site one line.

I place the host check right after the version is worked out and before the release-key checks. That changes which error a user sees when a file is wrong in several ways: a missing host is now reported ahead of a key mismatch. I think that is the better order, because a host-less installation can't receive anything anyway. The UTF-8 declaration logic is unchanged: an existing leading declaration is deleted, one is inserted first, and the printed length drops the terminating NUL. The local QString error stays, because later steps in PublishPatch probably still use it.

The declaration of PatchInitXml is removed from the header along with its comment. Any tests that called it directly have to go, or be rewritten to publish a patch and inspect the init.xml inside the resulting archive. I still need to check the project for other callers.

Tests should pin down several things. Publishing from an installation with an empty or whitespace-only host fails with the "names no host" message naming the older init.xml, and it does so even when the signing key doesn't match. The published init.xml carries LauncherVer equal to the new version, both when the element already existed and when it had to be inserted. It starts with a single UTF-8 declaration even if the older file declared another encoding or had none. The other elements of the older file survive unchanged.